MainClass still carries leftovers that do nothing useful. One is a close-with-message slot that shows a critical prompt and then closes the application, wired to a modem module signal. The other is a checkNotifications wrapper that only forwards to intake. They clutter the class interface and the connection list. Remove them so MainClass exposes only what it actually handles. Every other shutdown path must behave exactly as before.

Right now connectModules wires ModemModule::signalCloseWithMessage to MainClass::slotCloseWithMessage. That slot shows prompt()->critical with the title "Ошибка!" and the given text, then calls slotCloseApplication(code). Separately, MainClass::checkNotifications is a public method that simply calls intake.checkNotifications with the same six arguments. Neither adds any logic of its own. I want to drop both, along with their declarations in the header, rather than keep them around as thin wrappers. Callers that need threshold notifications can probably go through intake directly. The plain signalCloseApplication connection stays as it is, so that modem shutdown path is unchanged.

Before deleting, I need to grep the project for remaining uses. Any caller of MainClass::checkNotifications has to switch to the intake path or be removed. signalCloseWithMessage on ModemModule probably needs to go too, or anything still emitting it must switch to signalCloseApplication, perhaps with its own prompt first. One wrinkle is the connectionResults vector, which records each connection in order. With one fewer wire call it shrinks by one, and any test that indexes into it by position has to be updated. A test should check that construction succeeds, that every entry in connectionResults is true, and that the count matches the new number of connections.